The file system layer can report whether a file exists, but not what sits at a path. It cannot tell a missing file in a real folder from a folder, or from a path whose folder is gone or whose network share is down. Callers need that distinction before opening anything, so they can tell users accurately why a path cannot be used.

The interface is gaining a pure virtual that reports what stands at a path without opening it. This implementation therefore needs its own version, or it stops compiling. It works on std::filesystem, so I use fs::status with an error_code overload so nothing throws. A directory gives Folder, and anything else that exists gives File; status follows links, which matches "a link to one included". Any status other than not_found that does not exist (an error, file_type::none) I report as Unreachable. When the path is truly not found, I check the parent: if it is a directory the answer is Missing, otherwise Unreachable. A bare name has an empty parent_path, so I fall back to ".".

The Windows version treats access denied as File instead, and that difference probably deserves a look. The fake in the tests is getting a Folders set for the same distinctions. Tests should pin down a file, a folder, a missing file in an existing folder, a missing folder, and a bare relative name.